The command-line tool can only load a vegetation table and export it, with no way to reach a species database. I want to open a species database (.adb) from the command line, and optionally import a species list text into it first. I also want to look up names and print which records they match, with each record's accepted key. Table text imports should then recognise species names against that database. It should be possible to do only the database work with no table given. Settings for the database should come from the work environment file as the other settings do.

Right now parse insists on a table: if o.table is empty it fails with "no table given". main then builds the DialogUi, the edit buffer and the cover settings, applies the --env work environment to them, and goes straight to buffer.LoadFile. There is no place where a species database gets opened. The buffer's IsSpeciesName hook therefore has nothing behind it during text imports. Without a database, the tool cannot check or look up names from a script.

I'll add three options. --species-db names the .adb file, --import-species-list names a text to import into it, and --lookup takes a name and may be given more than once. I'll handle them in a single branch of the parse loop, since each one just takes a non-empty value. After the loop comes a combined check: importing or looking up without --species-db is a usage error, and the "no table given" error fires only when neither a table nor a species database is given. That is how a database-only run becomes valid.

The database reads its own settings struct, ArtDbSettings. Inside the existing env block I'll fill it the same way cover is filled: the reference system and indicator list (SystEinst, ZeiEinst), the Pruef flags OhneAutor, ArtGross, Layers, Rem, ValidFilter and AccFilter, and the delimiter. The delimiter needs a cast to char32_t. Without --env the struct keeps its defaults, tab delimiter included. I considered reusing the buffer's delimiter settings, but the database API takes its own struct, so filling it directly keeps the two independent.

Opening needs care. The TArtDb constructor treats missing stores as empty tables, so a mistyped path would quietly yield an empty database. Unless an import is requested, I'll check fileExists first and report "Kann … nicht öffnen." with kFileError. With an import, the file may be created fresh. Any OpenErrors from loading the stores are shown and end the run with kFileError. ImportTable collects FEHLER/WARNUNG lines. If it succeeds I also run CheckVerweise so that broken synonym references get reported. All non-empty lines go out as warnings, and a failed import returns kFileError. I create the database after progress is set up, because the import takes the same progress object as the table load.

Each lookup runs Search with the OhneAutor setting and prints one key;name;accepted-key line per record. The accepted key is ScanSyn('R', p), and the usage text says that key;name;accepted key is the format. A name with no match prints "0;name;-1", so a script still gets a line for every query. After that I wire buffer.IsSpeciesName to db->isSpeciesName. The lambda captures the unique_ptr by reference, which is fine because db lives until main returns. If no table was given the run ends with kDone; otherwise it continues into LoadFile as before. The usage text gets the three new options, and main needs <memory> and the art_db header.

Tests should pin down several cases. --lookup without --species-db is a usage error. A nonexistent --species-db without an import gives the file error. A database-only run exits cleanly without reading a table. Lookup output lists every matching record and prints the 0;…;-1 line for unknown names. An import with a wrong delimiter returns kFileError and its messages reach stderr. A text table import with a database recognises the species names that the database knows.